Several fuzz targets copy the same setup and the same check by hand. This one fuzzes the learning file. Each of them enters the work folder, writes the fuzzed file and starts the engine. Each then runs a short depth-3 search and checks that the chosen move is legal. The copies can drift apart. The targets should share a single version of each step, so a fix or a tightening lands in all of them at once.

Today this target does three things inline. It enters the work folder, writes the bytes to kLearnFileName, and starts the engine with "hashsize=1\n" and a budget of 2000. Later, if the position from the first line is playable, it sets both depth limits to 3, switches to Play for the side to move, allocates time and thinks. It then scans legalMoves for engineMove, fails if the move is not listed, returns to Force and checks the game board. The position target carries the same search block word for word, and the book and position-file targets repeat the same three setup steps.

I move both sequences into the shared fuzz support, as StartFileInput(name, bytes, ini, budget) and SearchAndCheckTheMove(). I keep pollDuringSearch toggled here around the call rather than inside the helper. The position target does not touch pollDuringSearch, so the helper should not assume it. The order of setup stays the same, and the file is still in place before LoadLearningFile reads it back. The support file then needs the game and think headers. What matters is that the search still fails on an illegal move and still ends in Force, with the board checked. The existing fuzz runs, rebuilt, should show that nothing else changed.